The evaluation tests only check small hand-built cases one at a time, so nothing confirms that a whole run gives the right result: correct and wrong counts, the percentage, the error file and every painted truth image. This matters most where the matching is subtle: regions in size order that want the same segment, regions left with no segment, labels with no samples, trajectories that start late or end early or carry no label, and a point too far away to match. I want one test that checks a full run against a reference computed step by step, bit for bit.

Today the evaluation is tested piece by piece. Outputs that cannot be written are reported, region sizes sort in descending order, and so on. Each test builds a tiny fixture and checks one effect. None of them runs computeError on a realistic mix and compares everything it produces: the count line in the error file, the returned percentage, and the Truth%03d.ppm images painted into the results directory. A wrong order of regions, a segment given twice, or a wrongly coloured pixel in one frame could slip past all of them.

Working out expected values by hand does not scale. The images alone have over a thousand pixels per frame, and the matching depends on sample counts per region and segment. Golden files would pin the output but not explain it, and they would have to be regenerated blindly. So I compare against a reference written directly from the steps of the evaluation. It takes the same truth, tracks, sequence length, region count, colour code and frames, and returns the matches, the counts, the percentage and the images. To keep this reference honest, the test also asserts that the fixture actually reaches the branches it is meant to exercise. The match order must be 1, 2, 5, 3, 4 and the segments taken must be 2, 0, -1, -1, -1. Region 2 must have more samples on segment 2 than on segment 0, which proves it gave way because region 1 already took that segment.

The fixture needs care. Truth has one row more than the run. Row L is all label 5, so it only affects the regions' sizes. That makes region 5 come before region 3, which would not happen over rows 0 to 3 alone. Every fifth point changes label after row 0, so a track's label is chosen from its first row, and labels mix within each frame. Label 4 never occurs. Three points sit on the frame border. Tracks start in frame 1 when i % 6 == 4, end after frame 1 when i % 6 == 5, take the next segment when i % 7 == 3, and are unlabelled when i % 11 == 10. A lone track at x = 100000 in frame 3 is too far away: its squared distance is beyond the 1e9 that must be beaten, so that frame's samples fall on segment 0.

Sorting regions by size is ambiguous when two sizes are equal. So I assert that all nonzero region sizes differ before comparing anything. Otherwise the test could fail, or pass, depending on how ties happen to be broken.

The frames are written as PPM files and read back into the tensors handed to the reference. This way the reference paints onto the same quantized colours the evaluation reads from disk. Positions come from hashNoise rather than a random generator, so the data is the same everywhere, and each coordinate is clamped into the frame. The pattern of jitter on the tracks is probably worth a second look so that each point still finds its own trajectory.

The test pins down three things. The percentage must be exactly equal, with no tolerance. The error file must match a line built from correct, errors and the percentage cast to double. Each frame's image must be byte-identical, which I check by writing the reference image to PPM and comparing the files, with a scoped trace naming the frame. The shared noise helper and the new reference header must be included alongside the existing test headers.